Scene files can hold any number, including NaN, infinities and huge values, and the renderer casts these straight to integers or feeds them into noise, key frames and geometry. The result is undefined behaviour or a spoiled render. Odd input should degrade gracefully instead, giving a picture rather than garbage.

Across the code, doubles from scene files reach integer casts without any guard. Examples are static_cast<int>(n.v[0]) for splined and lightsource, std::floor results cast to long for the seed and std::trunc results cast to long for key frames, and floor values cast in noise3 and the solid textures. When the value is NaN or lies outside the integer range, the cast is undefined. I want one small helper in the vector header that every caller can share. It maps NaN to 0 and pins anything at or past the bounds to the bound itself before casting, so the cast only ever sees values in range. I am choosing this over scattered isfinite checks, because those would still miss values that are finite but too large for the integer type.

I also want a finite3 test for whole vectors. Noise, textures, light setup and primitive setup can use it to bail out early. Each caller chooses its own bounds, for example ±2^30 for frames and fmod-folded ranges for noise. A test should feed NaN, -inf and 1e300 through clamp_whole and expect 0, lo and hi respectively. It should also check that in-range values truncate toward zero.